When a user picks a Source on the drives page that has the same id as the one already analyzed, the existing scan is reused. For a virtual driver edited since the last pick, that keeps a stale scan. Such an edited Source should start a fresh scan, while an unchanged Source keeps its scan.

Today openSelection in WizardPageDrives builds the driver, records the tree path, and returns early when the analyzer already has a driver whose facts().id equals the new driver's id. Otherwise it resets the analyzer and clears scanExists and scanSetUpFor. Comparing only the id is the flaw. A virtual driver can keep its id after being edited, so the old scan survives even though it no longer describes what would be read.

I want the comparison moved into a session-level helper, readsTheSameSource, that takes both facts and decides whether they read the same data. Other code that reuses a scan probably needs the same rule, so it should not be written inline here. For real drives it probably reduces to the id check. For virtual drivers it must also look at whatever the edit changes. That helper lives in session/SourceOpen and needs its own definition. Tests should pin three cases: the same unchanged drive is kept, a different id resets, and an edited virtual driver with the same id resets.